When database writes fail for a while and later recover, the run's final summary still says only "beendet". It gives no sign that some samples and step results were stored late, after a storage outage. Users should see how many records were filled in afterwards, so that they know the data is complete but was delayed.

Today `Service` keeps a `writeStatus_` with `Failing`, `RecoveredSamples` and `RecoveredSteps`. `TryWritePending` fills the recovered counts when a pending backlog finally gets written. `WritePendingNow` resets those counts to zero and clears `Failing`. That means the recovered counts only describe the latest recovery, and the next write wipes them. Nothing keeps a running total for the whole run, so the client that prints "beendet" cannot say anything about late rows. I will add `lateSamples_` and `lateSteps_` counters to the service and expose them through `LateSamples()` and `LateSteps()`. I am counting at the service rather than summing `RecoveredSamples` on the client, because the client would miss recoveries that happen between its polls.

Both write paths need the counter. In `TryWritePending` I add the counts in the same block that sets the recovered values. In `WritePendingNow` I have to read `writes_.Samples()` and `writes_.StepResults()` before `Clear()`, and add them only if `Failing` was set before this write. An empty backlog returns early and counts nothing. The poll report probably still needs `LateSamples`/`LateSteps` fields wired up, which I should check. Tests should pin down three things: a failure followed by a recovery through either path adds exactly the pending counts, normal writes add nothing, and the counts build up across more than one outage.